While I type in a parameter box with the timer running, the ticks keep failing on the half-typed number. A report window then opens and takes my next keystrokes. Today the report waits only when the failure is a refusal of the very box I am typing in. If the chart or the arithmetic rejects the number I am partway through, the window still opens mid-word. Any tick failure should wait for a pause in typing. Pressing Enter should end the wait with a single report, not two for the same cause.

At present `failed` holds a report back only when several things are true at once. The error is one of our own `Error`s, the simulator names a refused box, the origin is `Origin::Timer`, that box has focus, we are not already `reporting_`, and the message differs from `lastTickFailure_`. Everything else goes through `holdBack_->drop()` and `report`. The hold hangs on a box that was refused. A half-typed value that parses but that the chart or the arithmetic then rejects has no refused box, so its report opens at once and steals focus. The `lastTickFailure_` test also lets a repeated message through, even though the ticks keep failing for the same reason while I type.

I want the decision to rest on whether the user is typing in a parameter box, not on which box the failure names. So for a Timer failure of our own `Error`, when we are not reporting and the hold-back says typing is under way, I hold it. I pass the refused edit if there is one and null otherwise. Marking the refused box stays as it is, done whenever there is both an own error and a refused box. The release callback already skips the report when the box's text is no longer refused, because the timer may have stopped meanwhile. With a null box it simply reports, which is right for chart or arithmetic failures. I drop the `lastTickFailure_` condition here, because ticks that go on failing should keep feeding the hold, not slip past it. The hold-back probably needs a `typing()` query, and the header comment on `failed` has to say it holds a tick's report while the user types in a parameter box.

Enter needs care. Today it flushes before `button1_->click()`. If the click then fails, that would likely give two reports of the same thing: the flushed one and the click's own. A user-origin failure has no refused box and ends in `drop()` then `report`. So clicking first and flushing after means either the click's failure drops the hold, or the held report comes once afterwards.

Tests should drive the pause with a clock of their own, so the header gains `setReportClock`. They should pin down four things. A chart or arithmetic failure during typing waits until the pause. A refused-box failure whose text was fixed before the pause is never reported. Repeated tick failures produce one report. Enter produces exactly one report, whether or not the click itself fails.